Every study-wide listing entry point in the study summaries cache, and the trait summary and top loci functions it wraps, asks the caller for a dataset folder path plus a separately obtained tables object. The tabs gather these from two different places, currentDatasetFolder() and datasetTables(). Nothing ties the path to the tables it is passed with, so a caller can pair the wrong folder with the wrong tables. Callers should instead hand over the one open dataset they hold, so that folder and tables always come from the same place and call sites get simpler.

Right now StudySummaries::open, listTraits, listLoci and traitQqPlot each take a QString folder and a const DatasetTables reference. The free functions summarizeTraits and topLoci take the same pair, and so does the internal Io::compute, which forwards both to scanTraits. In TraitsTab the caller builds that pair from currentDatasetFolder() and datasetTables(). Those are two independent lookups, so the path and the tables can drift apart. For example, a dataset could be swapped between the two calls, and then a cache would be built from one dataset's tables but written to another's folder. open already has to guard against a dataset being replaced mid-scan, so keeping folder and tables together is worth doing.

Since a Dataset type already carries both a folder() and tables(), I'll make it the single argument everywhere. I'll forward-declare quillmap::Dataset in this header next to DatasetTables and pull in dataset/dataset.h in the implementation. I considered passing a shared_ptr<const Dataset>, which is what the tabs will now own, but these are synchronous calls that don't outlive the caller, so a const reference is enough. Inside the functions I'll just bind local folder and tables references from the dataset so the bodies stay the same. isDefaultColumn keeps taking tables. scanTraits has to accept a Dataset as well, so that needs changing too.

Other things that follow from this: TraitsTab and probably the other StudyTab subclasses now get the dataset through their constructor and read dataset().tables(). Any other caller of these functions, such as the top loci tab and probably the quillmap-query tool, needs updating. The doc comments that mention `folder` and the topLoci(...) signature should be reworded. Tests should check that listTraits and listLoci given a Dataset return the same results as before. They should also check that open(dataset) writes and reuses trait_summaries.dat in dataset.folder(), with computed() true on the first open and false on the next.